When an mzML file carries a member table (a gzip member list that maps each spectrum to its own member), the reader trusts it too far. The table is accepted as soon as its entry count matches the spectrumList count. An entry is accepted once its member starts with the right spectrum tag. Nothing confirms that those members actually lie inside the spectrumList, or that a member holds only whole spectra. A malformed or crafted file can therefore pass list or root end tags, open comments or stray elements through the fast path unnoticed. The table should be used only when it truly describes the list. Otherwise the reader should fall back to scanning from the start of the list.

Right now `takeTable` reads slot numbers out of the member table. It decides the table `fits` when the first member is named "Head", the member after the spectrum entries is "junk" or "tail", the slot count equals `*start_.count`, and the list start lies before the first spectrum member. After that, `checkEntry` parses the first start tag at each entry's member. It accepts the entry if the tag is spectrum k and its id ends with the slot number. Nothing checks where the header member ends compared with the list's start tag. Nothing checks that the member after the spectra actually closes the list. Nothing checks what a spectrum member contains past its first tag. The header comment even calls the entries "unchecked". The table can therefore describe a file whose members straddle the list boundary, and the reader would still serve spectra from it.

I want two kinds of checks, each at the place where it is cheap. The boundary checks belong in `takeTable`, run once. The header member must end right after the spectrumList start tag, from `start_.position` to `members[1].out`. The member at `members[k].out` must begin with the list's closing tag. The per-member check belongs in `checkEntry`. There I need to scan from the spectrum's position to that member's end and confirm it holds only spectra: no list or root end tag, no unterminated comment, no other element. To know the member's end, I record `members[e + 2].out` in a new `memberEnds` vector alongside the entries. I'll put the checks in a small separate header under a `membertable` namespace so they can be tested on their own. I'd rather do that than grow the impl class further. I'm choosing not to scan every member up front in `takeTable`, because that would defeat the lazy first-use checking the table exists to enable.

On errors: the boundary reads may hit a spot with no readable start tag, which surfaces as a `std::runtime_error`. That should just mean the table doesn't fit, and we drop it through `dropMemberTable`. A `util::gzip_data_error` is real corruption, though, and must still propagate. I'll rethrow it before the generic catch, since it presumably derives from `runtime_error`. After each probe the stream may carry eof/fail bits, so I call `is_->clear()` both after the boundary checks and after `holdsSpectra`. In `checkEntry`, a false result from `holdsSpectra` returns false. The existing `checkTableEntry` then falls back to scanning from the list start. I need to confirm that the early-return path there also tolerates the stream state.

Edge cases to cover: a member that ends exactly at the next spectrum's start, a comment that is opened and closed inside the member, and a last spectrum member that is followed directly by the closing member. `members[e + 2]` is in range because `k < members.size()` and k indexes the member after the last spectrum entry. I'll update the comments on `takeTable` and `checkEntry` to describe the new conditions.

Tests should pin down the following. A well-formed indexed gzip file still takes the table path. A file whose header member ends past the list start tag, or whose trailing member does not open with the list's closing tag, drops the table and still reads all spectra by scanning. A spectrum member that contains an extra element, a stray `</spectrumList>`, or an open comment makes that entry fall back while the results stay correct. Corrupt gzip data still raises the gzip error instead of being silently treated as a misfit.